When the player picks a see-through card back in Opciones (a PNG with alpha), the CPU's face-down cards show through it, including the rim of their corners. The CPU's hand is visible that way on both the classic and modern boards. The CPU's place should look the same whatever card lies under its back.

Each CPU card sits under a cover CardPicture marked with setCubierta. When the cover has a picture, pintarCarta draws only that picture through Tiras::dibujar, so any alpha in the player's back lets the CPU card painted beneath it show through. Filling the back alone is not enough. The cover is rounded and edged by the cache, so the CPU card's antialiased corner rim can still bleed through at the edges. I will fix it from both sides. A cover lays its picture on an opaque white rounded base, drawn in a new pintarBase with the same radius as pintarReverso, as if the back were printed on a blank card. Separately, the CPU card keeps a QPointer to its cover, set through setTapadaPor, and paints nothing while that cover is not hidden. The QPointer guards against a deleted cover. Checking isHidden means the card still paints once the cover is hidden.

Both BoardWidget and MesaModerna have to link each CPU card to its cover. The test should load a semi-transparent blue back on each board type, grab the cover's area, change the CPU card under it, and check that the grab is identical.